The `--screenshot` mode of devmgr can only capture the main window, optionally after pressing "搜索". Dialogs that open from a button on a selected device row cannot be captured, so their look cannot be recorded or reviewed without clicking through by hand. I want to name a button with `--open BUTTON`, and optionally a device row by IP with `--device IP`. The tool should then select that row (or the first row), press the button, and save a picture of the dialog that comes up. Afterwards everything should close and the process should exit as before.

Right now `RunGui` queues one zero-delay timer when a screenshot path is set. It gets `host.topWindow()`, presses `app::kSearchButton` if `screenshot.search` is set, and grabs that window to a PNG (printing "cannot write" on failure). Then it ends the main window with `IDCANCEL` and syncs. To capture a dialog, I first have to select a row in `mainWindow.list()` and dispatch a click on `screenshot.openButton`. The catch is that the dialog probably runs nested inside that dispatch. Grabbing after `dispatch` returns would be too late, because the dialog would already be gone.

So I move the grab-and-close into a `shoot` lambda. It takes whatever `host.topWindow()` is at the moment it runs, saves it, ends that window's model with `IDCANCEL`, and syncs. With no button requested, or with an empty list, I call `shoot` directly, which keeps today's behaviour. Otherwise I arm a 500 ms single-shot timer before dispatching, so `shoot` fires from inside the nested loop, grabs the dialog and closes it. The dispatch then returns and the main window is ended as before. The 500 ms is a guess. If the dialog is slow, or the button opens nothing, `shoot` would capture and end whatever window is on top, which is probably the main window, and that still needs watching.

For the row, I compare each row's `discovery::kColIpAddress` cell with `screenshot.device` and default to row 0. An empty or unknown IP gives the first row, and if the same IP appears twice the last match wins. `ScreenshotRequest` needs the two new fields, and `main` needs to parse `--open` and `--device` and show them in the usage text. A test should check that the PNG shows the dialog, that the IP picks the right row, and that the process exits.